The broker runs the full wisp module start-up only to switch its own log client off afterwards. That pulls in the log client library, and it may read or create a wisp/ folder the broker never needs. The broker should start with only the ZeroMQ binding, and it should still fail clearly when libzmq cannot be loaded.

Today RunBroker opens a wisp::ModuleScope, which runs every module start-up. It then disables wisp::LogConfig so that the broker never logs to itself or to another broker. Because of that, the broker includes the liblogtest client headers and wisp.Modules.h, and it starts a log client only to silence it. The broker uses none of that. It needs ZeroMQ for its sockets, the echo and the client table, and nothing else. Other files are being reworked so that lower layers such as the xJson globals log through rtl/LogServices.h instead of the client directly. That should let the broker drop the client dependency altogether.

I'll replace the scope with a single call to wisp::InitializeZMQ(), which raises when libzmq cannot load, and include only mq/ZMQ.API.h. Keeping ModuleScope and disabling logging still drags in the client and its folder handling.

There is one open point. Dropping ModuleScope may also drop a matching shutdown, so I still need to check whether the ZMQ binding needs explicit teardown.

The build files need a look so the broker stops linking the client library. A test should show that the broker starts without creating a wisp/ folder and raises when libzmq is missing.